When a login-name change is answered after the account that asked has already signed out, or another account has signed in, the client still moves that account's cache under the new name. If a session under that name already has a cache file, it merges the two files row by row. This guessing and merging is hard to trust: rows can end up in the wrong account's file, and a half-finished merge is hard to recover from. A name change's answer should apply only to the account still signed in; otherwise nothing should move.

Today a rename answer can arrive after the session that asked for it is gone. The profile code then calls `rename_departed_account`, which refuses when the token digest still matches the run account. Otherwise it calls `take_home` with a `Home` whose `joins` flag comes from `signed_in_as`, which is true when the current session is on the same service and has the new name. In `bring_file`, `joins` together with an existing target file sends the move through `join_into`. That function opens both files, copies rows with `join_cache_file`, and then deletes every file of the source. The same flag is computed in `make_room_for_record`, `settle_departed` and `leave_account`, and forced true in `make_way_for_sign_in`.

The root cause is that name changes, sign-ins and sign-outs can interleave. The joining path exists only to repair the case where a departed account's rename lands on top of a session that has since signed in under that name. The other files now run a name-changing password request, and the login switch, as turns of `app.account_changes`. A sign-out, sign-in or second name change waits until the rename answer has been handled. When the answer arrives, the asker is therefore still the one signed in. If it somehow is not, `apply_rename` now only logs and fails with `kAccountChanged`, and moves nothing.

With the race closed at its source, I remove the repair machinery from this file. That covers `rename_departed_account`, `signed_in_as`, `join_into`, the `joins` member of `Home`, and the include of the cache-join header. Every `take_home` caller now passes a plain `Home{name}`. I could keep joining as a fallback for odd cases. But a merge that copies rows and then deletes the source is the riskiest step in the file, and it would only run in situations that should no longer occur. A refusal is easier to reason about than a merge that might run.

`make_way_for_sign_in` needs care. An account that left under an old file name and now signs in under the name the service gave it still has its file brought home before the new session opens it, so normally nothing sits at the destination. If a file is already there, `bring_file` takes its ordinary route instead of joining. I still need to check what that route does with an occupied target; presumably it refuses and leaves the file under its old name. The loop after it already tolerates a place whose file name is not yet `username`, and I keep its comment accurate by dropping the mention of joining.

Elsewhere, `join_cache_file` and its header are probably now unused, and need a look before removal. The declaration of `rename_departed_account` in this module's header has to go. `apply_rename` loses its `server_url` parameter because only the departed path used it. I will also search for any other caller of `signed_in_as` or of the `joins` field.

Tests should pin several things. A rename answer that arrives while the asker is signed in moves the cache to the new name. A sign-out or sign-in requested during a pending rename waits until the answer is handled. An answer for an account that is no longer current moves no file, leaves any file under the new name untouched, and reports the account-changed failure. A returning account whose old file comes home in `make_way_for_sign_in` must neither lose rows nor merge them into an existing file.